The viewer's mesh data files action, bound to Ctrl+E, only logs "Mesh data files are not written by this build", so users cannot dump the current mesh's geometry. Pressing it should write the current mesh's vertex and face data into VertexData.txt and FaceData.txt in the working directory. It should then confirm with a message box, or log when the files cannot be created.

Today `MeshDataFiles` returns when `l.view.noMesh` is set and otherwise only logs that this build does not write the files. I want it to write the mesh at `l.view.currentMesh`. I need a guard that the index is below `l.scene.GetMeshCount()` before calling `GetMeshAt`, because the current index could be past the end. The writing itself belongs in a separate viewer unit that returns a three-way result: written, not created, or no geometry. That keeps file I/O out of the key-handler file, and the handler only turns the result into user feedback. On success it shows an "Info" box naming both files. On failure to create them it logs a line. When there is no geometry it stays silent, since there is nothing useful to say.

A test should run from a temporary working directory with a recording message-box presenter and start with /nokey. It should check three things. E alone writes nothing. Ctrl+E still works with keys locked. The files hold one line per face and one per vertex, matching `GetMeshData` for mesh 0 because /nokey keeps M from moving to the next mesh.